The two-line label can report a height that differs from the height it actually paints its text in, so the layout gives it the wrong room and lines may be cut or spaced badly. Its reported height for a width should match what it draws, including when it has no text.

Right now IkiSatirEtiket::heightForWidth counts the lines that _satirlar produces for the inner width. It takes at least one, multiplies by fontMetrics().lineSpacing() and adds the top and bottom margins. The label paints those lines with the font's own layout, though, and lineSpacing times the count is not that height. It includes leading after the last line, and it can differ from the bounding height the text really takes. Now that settings cards let their heights follow what is shown, that mismatch shows up directly.

So I measure the joined lines the way they are drawn. I take fontMetrics().boundingRect on a huge rectangle, aligned left and top, with the lines joined by newlines, and use its height. That avoids re-deriving line math myself. For an empty label I keep a floor of one font height (olcu.height()), not lineSpacing, so it stays a line high. A test should check that the height tracks the drawn text for one and two lines and for empty text. It should also check that tall pages, like the settings at 1024×600, still fit.